Today `brivanholtctl identity create --store PATH` will create a trust store at any path, including one whose name ends in `.tmp` or `.lock`. Those are the names a store uses for the files beside it: trust.store saves through trust.tmp and locks trust.lock. So a store created as trust.tmp can later be replaced when trust.store is saved. Creating a store under such a name should be refused with a clear error, and nothing should be written. A store that already exists under such a name, for example a copied file, should keep working as before.

Right now `sibling` trims trailing slashes from the store path, finds where the last component starts, and swaps or appends the extension. `temporary_sibling` and `lock_sibling` call it with the literal strings "tmp" and "lock". `create_identity` only refuses a path that already names something. It never checks whether the name itself is one a neighbouring store would claim, and that is how a new store can end up where another store's save or lock would replace it. My plan is to add a predicate to the store files module that answers whether a path's last component is a sibling name. The create command calls it before any other check.

I want both the naming rule and the predicate to rely on one source of truth. I'll move the two extensions into named constants, and I'll pull the trailing-slash trimming and component split out of `sibling` into a shared helper. A name qualifies when it is longer than the extension, ends with it, and has a dot right before it. That makes ".tmp", "a.b.tmp" and "x.tmp/" match, while "tmp", "xlock", "x.TMP" and "x.tmp.store" do not. A directory component such as "dir.tmp/name" must not count, and only the last component is looked at. The check is a plain case-sensitive string match on the path as given, so "dir.store/../x.lock" is refused without resolving anything. The check belongs only in create, because opening, saving or adding contacts to an existing store with such a name should still work.

For tests, every name that `temporary_sibling` or `lock_sibling` produces must satisfy the predicate, and ordinary store names must not. At the command level, each reserved name should exit with status 1, print the exact error text, and leave the directory empty. A store file copied to old.tmp should still accept a contact and show it.